The text helpers can compare, split and convert to and from Windows-1252, but they cannot give the code points of UTF-8 text or its UTF-16 code units. The rich text box and Unicode file output need both, including characters beyond U+FFFF.

The text module already has `DecodeAt`, which returns a `Decoded` with a code point and its byte size, and `AppendUtf8`, which writes one code point back as UTF-8. I build all three conversions on these so that every path decodes UTF-8 the same way. The header will promise that a malformed byte becomes U+FFFD, which I take to be what `DecodeAt` does; that still needs a check. The UTF-16 form goes through the UTF-32 form instead of decoding a second time. Any code at or above 0x10000 loses 0x10000 and is split into a high surrogate (0xD800 with the top ten bits) and a low one (0xDC00 with the bottom ten). RTF `\u` escapes and Unicode files both want this form.

Reserving `text.size()` is a safe upper bound for the UTF-32 and UTF-16 results, since a four-byte sequence yields at most two units. For UTF-8 output it is only a starting size. Tests should check the empty string, a round trip of mixed-script text, U+FFFF as a single unit, U+10000 as D800 DC00, an emoji as its pair, and a stray byte coming back as U+FFFD.